Several command-line commands that name an application (printing, checklists, estimates) each handle the bare name argument themselves. Each one repeats the same check for unknown options, the same "only one name" rule and the same "name missing" message. This repetition invites drift between commands. All of them should behave identically and report the same German messages, so a fix or wording change lands everywhere at once.

In the print and checklist parsers, the last branch of the argument loop does the same three things. A word starting with "--" that no earlier branch claimed gives "Unbekannte Angabe: %1". The first other word becomes call->name. A second one gives "Nur ein Antragsname ist möglich." After the loop, an empty name gives "Der Name des Antrags fehlt." The estimate parser has the identical block. The rule is one rule written three times, so I want it in one place next to takeWriterLock and openApplicationNamed, in the shared helper header. I'll make it two functions instead of one, because the per-word check sits inside the loop and the emptiness check comes after it. Each returns false with the German message set, which fits the existing bool-plus-error convention.

The order must stay as it is: the unknown-option check comes before the duplicate-name check. That way "--foo" after a name still reports the unknown option. nameArgument also has to be reached only after every option branch, so options that take a value are consumed first. This matters for the checklist one that advances i for --pdf. Tests should pin each message for print, checklist and estimate: unknown option, two names, no name. They should also check that a valid name still lands in call->name, and that later checks, such as the missing --complete/--sheet/--group error, still run after the name check passes.